Two source files each carry their own private copy of the helper that maps a settings record type (CSettings or CClrSet) to its global instance. They have to be kept in sync by hand. Having one shared definition means a new record type is wired up in one place and the dialog and ini code cannot drift apart.

The dialog getter and the ini reader/writer each declare, in an anonymous namespace, a primary template Live<R>() plus specializations returning g_Settings and g_ClrSet. The dialog getter uses it to fill m_values from the live members and to write values back. The ini code uses it to assign loaded values and to read values for writing. The duplication is harmless today, but a third record type would need matching edits in both files.

I'll move this into the shared header that already holds CSettingField and the SettingsFields lists, next to the field definitions it serves. Because the specializations live in a header included by several translation units, they must be marked inline to avoid duplicate definitions. The name is more descriptive so it doesn't clash outside an anonymous namespace. Defaults<R>() stays local to the ini file, since only that file needs it. A test should confirm that load, save and dialog round-trips still touch the same globals.